The demo data generator gives every staff member eleven random digits as an identity number. Almost none of these pass the real checksum, so the new identity number checks on the staff entry form would flag nearly every demo record, and there is no realistic case to show or test. The demo should look like real registers: most numbers valid, now and then a mistyped one, and once in a while a number repeated from another staff member. Everything else the demo produces should stay as it is.

Right now the staff insert fills the identity column with `digits(11)`. That is a plain random eleven-digit string whose first digit is never zero. The entry form is getting a check that warns when a number fails its checksum or when other members hold the same number, and against this data that warning would fire on almost every row. I want a small helper on the generator that takes the staff index `i` and returns a realistic number. It keeps the first nine random digits and appends `identitynumber::checkDigits` of them. One index in fifty (i % 50 == 49) keeps its random last two digits, which stands in for a typo. One in five hundred (i % 500 == 499) reuses the previous staff member's number, kept in a new `m_lastIdentity` member.

The helper always draws `digits(11)` first, even when it then throws the draw away for a repeat. That matters because the generator is seeded. Drawing a different amount would shift the random stream and change every name, date and phone that follows. Drawing the same eleven digits keeps the rest of the demo unchanged. The repeat case has to check that `m_lastIdentity` is not empty, so it never hands back an empty string. The repeat test comes before the typo test. Index 499 also matches the typo rule, so it becomes a duplicate, not a mistype. A "mistyped" number can still pass the check by chance; that is acceptable.

A test should seed the generator, build a few hundred staff, and check three things. Rows outside the fiftieth pattern pass the checksum. Row 499 equals row 498. All other columns match what the same seed produced before this change.